Slot checks on file ids are spread across several differently named helpers: one for "must hold a file", one for "must be in the table", and one that returns a bare boolean. We want a single, uniform way to validate a file id across all callers. That keeps checking and error reporting consistent, and keeps the file-table API small.

In this file, setmtext guards its work with open_fid(fid, "MODATTS3/SETMTEXT") and returns false when the slot does not hold an open file. Then it checks whether text metadata is active. Sibling routines use open_fid, fid_in_table and valid_fid for the same kind of question at different strengths. I want one entry point, file_index, which takes a FileIndexNeed that says how much the caller requires: holds_file or in_table. It also takes an optional routine tag for the message. Using one function keeps the strength of the check explicit at each call site. That is better than keeping three names whose differences are only in the name.

For setmtext the right need is holds_file, matching what open_fid demanded, and the same tag string is passed. I include files/filetable.hpp, where file_index probably lives. The other callers across the modules are converted in the same pass. A test should check that setmtext still returns false for an out-of-range fid and for an empty slot. It should also confirm that the reported tag stays "MODATTS3/SETMTEXT".